UpdateCheck carries its own hand-rolled thread bookkeeping: a mutex, a list of threads with shared "finished" flags, and manual reaping and joining. It should behave exactly as today (background checks, callbacks suppressed after stop, stop waits for every check) without all that duplicated machinery.

Today start() first calls joinFinished(), which joins and erases every worker whose shared atomic flag is set. It then spawns a std::thread that runs run(), calls done only if m_stopped is still false, and sets its flag. Finally it pushes the thread into m_workers under m_workersMutex. stop() sets m_stopped, swaps the list out under the lock, and joins each thread. That is generic thread-group logic tangled into an update checker, so I am moving it into a WorkerThreads member. UpdateCheck will only call m_workers.start with the job and m_workers.joinAll in stop(). The Worker struct, joinFinished(), the mutex and the list go away, and so do the list, memory, mutex and thread includes in the header.

The helper must preserve what the removed code guaranteed, and I still need to check that it does. Finished threads must be reaped so the group does not grow across repeated checks. joinAll must also cover a start that races with stop, because the old swap could miss a thread pushed after it. The m_stopped early return and the check inside the job stay in UpdateCheck. Tests should pin down four things: several start() calls all complete, stop() returns only after every run, done never fires after stop, and start after stop does nothing.